The DoubtRoad tests check the save message box in several places. Each test repeats the same three or four assertions: that exactly one box was shown, that its text contains the expected sentence, and a streamed message that prints the text when the check fails. Only one of these places also checks that the box's title is "Save". The others could pass even if the wrong kind of box appeared. I want every one of these checks to verify the same things the same way, including the title, so the tests are shorter and a regression in the title cannot go unnoticed.

Right now each test in the DoubtRoad fixture checks the message box by itself. expectKeptInDoubt asserts that messages.shown has size 1, then checks that messages.last().text contains the "connection was lost … Do not enter it again" sentence, printing the text on failure. The settled-late-commit test does the same and also checks messages.last().title against "Save". The keep-alive-dropped test and the link-lost-under-insert test repeat the size-and-contains pattern without the title. So four places express one idea, "the save showed one box saying X", and they have drifted apart. Only one of them pins the title.

I'll move this into a single helper member on the fixture, expectOneBoxSaying(const QString& text). It asserts one box, checks the title is "Save", and checks the text contains the given string, printing the full text when it does not. I'm choosing a member function over a macro or a free matcher because the fixture already owns `messages`, and helpers like expectKeptInDoubt already live there.

One detail matters. The helper uses ASSERT_EQ on the count, and inside a void helper that only returns from the helper, not from the calling test. The tests then go on to check doubts->count(), PICDOUBT visibility and labelFiles(). Those are independent and still make sense when the box count is wrong, so carrying on is acceptable. The important part is that messages.last() is not reached when the list is empty, and the early return inside the helper takes care of that.

Adding the title check to the three places that lacked it raises what those tests demand. I believe every one of these boxes comes from the save path and is titled "Save": the kept-in-doubt box, the not-saved-please-re-enter box, and the "Could not be saved. Please try again." box. The last two I'm less sure of, so I still need to look at the code that raises them before relying on this. If one of them uses a different title, the test will now fail, and that would be a real finding rather than something to paper over.

The expected strings stay word-for-word the same. Only the line breaks in the concatenated literals move, so the test content is unchanged apart from the title. The insert test passes a plain literal, so I'll wrap it in QStringLiteral to match the QString parameter. The other calls already build QStrings by concatenating with kRoll.

Nothing outside this fixture should need to change. The helper pins down three things: exactly one box since the last clear, the "Save" title, and the expected sentence inside the text. On failure it shows the actual text so a mismatch is easy to read.